The base-game tests have a file-scope helper that copies the reel stops out of a run state. Only the odometer test uses it, yet it sits at namespace level where every reader of the file meets it, and it takes a state object that each call site has to fetch and pass in. I want the odometer test to read its reel stops itself, with nothing left at file scope that only one test needs, so the file is easier to follow. What the test checks must not change.

Right now `Stops` takes a `RunState`, builds a vector from `ReelStop` through `ReelStop + kReels`, and sits in the anonymous namespace next to the `BaseGame` alias. The only caller is `TheOdometerEndsARunWhenTheSelectedReelWraps`, which calls it three times as `Stops(rc().State())` after each automatic run. A reader has to scroll up to find what it does, and every call repeats the `rc().State()` argument.

I'll drop the free function and give the test a small lambda, `stops`, that captures by reference and builds the same vector from `st().ReelStop` on each call. Because it reads the fixture's state every time it runs, one definition near the top of the test serves all three checks. That matters here: the stops change between runs, so storing a vector once would be wrong. The fixture already offers `st()`, so the lambda needs no argument. I'm not moving the helper into the fixture either, because no other test in the file needs it. I still need to check that `st()` and `rc().State()` refer to the same run state. If they do, the values compared are exactly the ones compared today.

The assertions stay as they are. After the first run, with random stops off, the stops are all zero. After the second they are 0 0 0 1 0 at 31 games. After choosing reel 2, where the out-of-range click on 7 changes nothing, they are 0 1 0 0 0. The game counts stay as well, so the test still checks the same odometer behaviour.